Permission and form identifiers are scattered across the code. The chart-of-accounts form checks rights through constants on the ChartOfAccounts class, while the demo data seeds the same permission IDs as bare numbers. These can drift apart silently. All code should take these IDs from one shared place, so a permission means the same thing everywhere.

Right now the account form decides whether the user may edit by calling m_session.hasPermission(ChartOfAccounts::EditRight). It guards startAdding with ChartOfAccounts::AddRight, and those are static constexpr members on the class (12001, 12002, 12003). The demo seeding writes 12001, 12002 and so on into tblOmberPermission as literals. The cash-turn form similarly reads CashTurns::OpenRight. Nothing ties the class constants to the seeded rows, so renumbering one side breaks permission checks without any compile error. I'll route everything through a shared suite identifiers header: ids::RightRenameAccount for the title edit and ids::RightAddAccount for adding. Then I'll drop the constants from ChartOfAccounts instead of keeping them as aliases, so nobody keeps using two names.

The values must stay numerically identical, or existing databases lose their grants. Any remaining use of RemoveRight, probably in remove() and the form's delete path, still needs a look. A test should assert that the rights seeded into the demo permission table match what the form and ChartOfAccounts check. It should confirm that a user holding only the add right cannot rename.